A data set built from a join (say "firm.*, member.*") lets users edit columns that belong to other tables than the update table, and server-computed columns too, even though those edits can never be written back. A spec should be able to make every such column read-only, the same way it can already mark required fields from metadata.

Today DataSet::buildFields works out per column whether its relation equals m_updateTable, compared case-insensitively. It uses that only for field.required, and only when m_requiredFromMetadata is on. Nothing in the spec can mark the other columns read-only. The information is already there, so I pull the relation comparison into a local ofUpdateTable and reuse it to set field.readOnly when the new flag is on. In DataSetSpec I add a chained readOnlyBeyondUpdateTable() next to requiredFromMetadata(), backed by a bool defaulting to false, and applyTo passes it to dataSet.setReadOnlyBeyondUpdateTable. This follows the existing opt-in style and leaves current specs unchanged.

One edge case is a column with an empty relation, such as a computed expression. It fails the comparison, so it becomes read-only, which is what I want. Duplicate names that are skipped by the "first wins" rule don't matter here. Tests should cover a joined select with the flag on, checking that the update table's fields stay writable and the joined and computed fields are read-only, and the same select with the flag off, checking nothing is read-only.